Several test fixtures set up a logged-in user the same way. Each one builds a session user with an id and a level, logs it in, and installs a read-only source, all written out by hand. This repetition drifts easily. Test code should have one shared way to log in with a user id, permission level and read-only flag.

Right now MainWindowTest::zaloguj builds a session::Uzytkownik with UzytkownikId "T1" and the given UzytkownikPoziom, then calls session::Zaloguj. It then calls session::UstawWpisZrodlo with a lambda that returns std::optional<bool>(tylkoOdczyt). ContractorsTest::Uprawnienia repeats the same steps, using "AD" as the id. If the session login steps change, for example a new required field or another source to install, every fixture has to be fixed separately. That is how test setups drift apart.

I'll add one test-support helper, testsupport::Zaloguj(id, poziom, tylkoOdczyt), in a support/login.h header that both fixtures include. Each fixture keeps its own id, and ContractorsTest still records poziom_ and tylkoOdczyt_ itself. A base-class approach wouldn't work because the fixtures don't share a parent. The helper has to keep the exact behaviour, including the lambda that captures tylkoOdczyt by value. Other fixtures probably repeat this pattern too and are worth a look. The existing main-window and contractors tests, run unchanged, should confirm that the permission and read-only behaviour stays the same.